The picker focus test only checks that a plain alert, once answered, gives the focus back to the picker's field and reopens its picker. Nothing covers an alert that carries a text field of its own, such as a password prompt. There, the user's tap on the alert's field must close the picker and take the keys. Answering the alert must then return the focus to the original field, whose picker opens again. The test's setup of fake kits and the reference database is also written out inline, and other focus tests need the same setup.

In `TestPickerFocus::init()` I build a `ScreenWorld`. I then fill its environment by hand with a fake audio player, a fake image picker, a `ReplayLocationProvider` with no track points, and the bundled reference database, before logging in and showing the root. The other focus tests probably need the same form kits. So I move that block into a shared focus-testing helper that takes the world, and the picker test calls it. That also drops the kit includes and the referencedbtesting include from this file.

The real gap is in `opensOnlyOnATap`. Today it shows an `AlertView` with one button, clicks it, settles, and checks that `first` has the focus and `openPanels()` equals `open`. I keep that check after the plain alert. I then add a second alert built by hand. It has a title, a content view holding a `TextField`, and one default button, and it is shown over the screen's view. A tap on the password field must give that field the focus and leave no picker panel open. A tap on the alert's button must then bring the focus back to `first` and reopen the same panels.

The tricky parts live elsewhere and still need a look. A tap inside the alert must reach the `TextField` rather than be taken by a gesture recognizer on the views around it. The new `GestureRecognizer::isControl` covers this: a view that takes click focus counts as a control. The returning focus also has to go through the field's own path for opening the picker. The text field's handling of `ActiveWindowFocusReason` was changed for the window-activation case and has to keep that path intact.

The test should pin three states. After the tap, the focus is in the password field and `openPanels()` is empty. After the answer, `first->hasFocus()` holds and the panels compare equal to `open`. The test should run under the xcb platform, since real window focus is what it checks. Settling after every click matters because the alert animates in and out.